The rules for what gets shown and what gets followed are being tightened: names taken from a theme file now have more control bytes escaped in messages, and symbolic links below the theme directory are not followed. Two things the user controls must stay as they are, and the command-line tests should say so. A missing theme file is reported under the exact argument the user typed, control bytes and all. A theme directory that is already a link to somewhere else before the run is used, and the theme is written there.

Today the missing-file test passes one ordinary argument and checks the "Theme file ... not found." message, the status 255 and an empty scratch tree. The name escaping is about to cover more bytes: lone 0x80–0x9F bytes, UTF-8 C1 controls and direction marks. So I want this test to prove that the tool's own report of the user's argument does not go through that escaping. I'll loop over the existing argument and a second one holding ESC, a tab and the two-byte U+009B sequence. For each, I expect the output to be "Theme file " plus the argument, byte for byte, with the same status and a scratch directory still empty. I build the expected text from the argument, not as a literal, so both cases share one assertion.

The second worry is links. Unpacking now refuses links below the theme directory, and it probably resolves paths against that directory. A too-eager check could treat the theme directory itself, when it is a link, as hostile. It is named after the theme file's base name, so theme.ctf gives theme_ctf. I'll make theme_ctf a symlink to a second scratch directory before the run, run on a valid theme, and expect status 0, with theme.ptf landing in the link's target.

Under Wine a Linux symlink looks like its target, so that test says nothing there. I'll skip it with GTEST_SKIP when tool_launcher() is set. The lower-level cases, such as links inside the theme directory and the escaping table itself, belong with the unpack tests, not here.